The C++ sources are formatted inconsistently. Some lines run far past the usual width. Some short functions take three lines while similar ones sit on one. Continuation lines are aligned in different ways, and trailing comments use different spacing. This makes diffs noisy and review harder. I want the whole codebase, including the drawing and canvas helpers in the tools, brought to one consistent style that a formatter can apply and check. The only changes should be whitespace and line breaks. Behaviour and generated output must stay exactly the same.

The canvas helpers in the Velmora::Tools namespace mix several layouts today. Canvas::Save and DejaVuPath have one-line bodies spread over three lines. SetColour wraps its cairo_set_source_rgba call even though it would fit on one line. BoxPass defines its at lambda on one very long line. BlurSurface builds the clamped value v on a line well beyond the width used elsewhere. The Canvas constructor packs mWidth and mHeight onto one initializer line, while the surface and cairo context each get a line of their own. Hash01 aligns its continuation under the first operand instead of using a fixed indent. Nothing here is wrong in behaviour. The cause is that no single style has ever been applied.

My plan is to settle on one formatter configuration and run it over every file, not tidy this file by hand. A hand fix would drift again. A tool-enforced style can be checked automatically. The rules I'm applying are a column limit, which probably sits around 120 given where lines now wrap. Short function bodies that fit stay on a single line. Once constructor initializers wrap, each one goes on its own line. Continuations of broken binary expressions get a fixed four-space indent rather than alignment to the operand. Trailing comments get a single space before the slashes. These rules explain every change in this file: the collapsed bodies of Save and DejaVuPath, the joined SetColour call, the split lambda and v assignment, the one-per-line initializers, and the re-indented Hash01 continuation.

The same pass touches other files too, which is why they change together. Long conditions in the movie writer and the tile-map code get re-broken. Index helpers in headers are split. Trailing comments in the level class and the movie writer are re-spaced. One side effect needs a look before I accept it. The kTestMap string rows get bin-packed several per line, which loses the visual grid of the test map. I probably want to guard that block from the formatter, or force one row per line, so the map stays readable.

The main risk is changing meaning while moving tokens around. I'll check that no expression is reordered and that no precedence changes. The Hash01 sum and the clamp in BlurSurface, for instance, must remain the same expression over different lines. I'll also check that macros and comments survive intact. Running the formatter a second time should produce no further changes.

For verification, the project has to build cleanly. The generated canvases, textures and test movie should be byte-identical to the output from before the reformat. That comparison pins down that only whitespace moved. A formatting check in the build or CI, one that fails when a file differs from the formatter's output, would keep the style from slipping again.